When the window builds a report, the counting thread may be updating the same filter at that moment. The copy that comes out can then mix two moments. Its total may not match the sum of its hosts or the sum of its days. A host list may even shrink between two reports. Every report copy should reflect a single consistent moment of the filter. Totals, per-host figures and per-day history should always agree, even while packets are still being counted.

SnapshotFilter copies a CFilter's figures into a ReportFilter: the total sent, a list of ReportHost entries and a ReportDay history. Meanwhile ProcessPacket runs on the counting thread and updates the same totals, host table and day buckets. Probably nothing makes the reader see those three together. A snapshot can read the total before a packet lands and the hosts after, or catch the host container mid-insert. That gives mismatched sums and possibly undefined behaviour.

The fix I want is for the snapshot to take the filter's own lock, the same one ProcessPacket holds while it updates. Copying field by field under finer locks, or making each counter atomic, would still let the three views drift apart, because the invariant spans all of them. I need to check how ProcessPacket guards its state today and make sure the copy happens under that guard. Name and country lookups in SnapshotFilter should probably happen after the raw copy, outside the lock, so the counting thread is not stalled by the resolver. SetAddress, SetBinding and similar setters may need the same guard. That still needs a look.

The test should pin the invariant itself. A thread feeds packets from 10.0.0.5 to up to 5000 rotating destinations, all on one day. Meanwhile the main thread takes 200 snapshots. For each, the host sums and the day sums must equal copy.sent exactly, and the host count must never drop between rounds. Exact double equality holds because every packet adds the same length of 100.